Importing an archive into a project whose schedule is malformed (for example a "schedule" that is really a directory) must not leave anything behind in the project. Today a failed import into a project's schedule directory may leave partial or renamed entries beside the existing schedule. The import should report the failure per entry and be undone entirely, so the project stays as it was.

The restore test already covers two failures: a restore whose import fails, and a restore whose archive does not unpack. In both it checks that the project files, including /projects/a.project/sched/s.schedule, are kept. It does not cover a plain fdb_import into a live project's sched folder. The malformed fixture already exists: `bad` holds a.project/sched/s.schedule as a directory. I can pack just that sched folder and import it with fdb_import into /projects/a.project/sched. The name collides with the existing s.schedule, so a careless import would probably leave a renamed copy or a half-written entry. It could also overwrite the good file before finding the bad content. The import has to be taken back as a whole.

The test should pin three things. The call itself returns OK, because the work runs async. The async result lists the entry as s.schedule with path null and error 5044, and `next_async` must match that exactly. Afterwards `names_in` on the sched folder returns only s.schedule, the original one. The existing loop over the kept files then confirms the content is intact too. I still need to check that the import path really rolls back under a name clash, and fix it if it does not.